If a machine's cache root is set to a path that climbs out of the machine folder (for example C:\..\..\x) and clear-cache-on-exit is on, unloading the module must not delete anything outside that machine's folder. The setting should still be stored and reported as entered.

This test sets the cache root through dialog 8133. It types C:\..\..\x into field 8139, ticks 8359 (probably the clear-cache-on-exit box) and confirms. It then clicks 设置属性 and shows the TempPath settings. The machine folder is dir/m. The path dir/x/MapTemp is what a naive resolution of the ".." segments would reach, so I place a file there, keep.txt. The check is that keep.txt still exists after the process exits. The clear-on-exit path probably joins the stored root with the machine's drive mapping and then removes MapTemp under it without confining the result. The fix probably belongs in the delete step, not in the dialog. The dialog should keep accepting the text unchanged, and the test holds that with its check for MapTemp=C:\..\..\x in the output.

The removal should resolve the path first and then refuse anything outside the machine folder. Checking the raw string for ".." is not enough, because normalisation can hide a climb. Symlinked components are probably the next edge case to look at. The test pins two things. The setting is stored exactly as typed, and the outside file survives the unload.